Events read back from a file don't behave like the ones that were saved. Their initialize condition isn't properly tied to the entity that was read: arising may not reach the read entity, and a reminder's conditions may not count from the read event's condition. Loaded events should arise, change state and keep their reminder relationships exactly as freshly built ones do.

Right now the "InitializeCondition" property setter takes a const reference and calls SetInitializeCondition, which Assigns into the entity's existing condition object and rewires it. A freshly read condition is only copied from, so anything in it that depends on object identity is probably lost or left pointing at the wrong object. Reminder conditions whose base should be the owning event's condition are one such case. I'd rather have the reader hand over ownership, the way EventAction already does through AdoptEventAction. So the plan is an AdoptInitializeCondition that takes a unique_ptr, ignores null or the object already held, swaps it in and calls WireCondition.

Replacing the object has side effects that Assign never had. TReminder hooks OnConditionAdded on its condition object in its constructor, so that hook has to be installed again on the new object, and conditions that are already in it need GiveBase. TEvent's reminder counts from the event's condition object, so the reminder must be re-attached. I'll add a protected virtual ConditionReplaced, called after wiring, and override it in both classes. Tests should check that after a round trip the reminder conditions' Base is the read event's condition, that condition counts and NextArise match, and that a read event fires OnArise with itself as sender, reaches esExecutedEvent and keeps its reminder's OwnerEvent.